Several news tests work out their expected timestamps by calling the same date helpers the code under test uses, such as parseHotEventDateTime and AppendRFC3339. An error in those helpers would show up on both sides and the tests would still pass. The tests also rely on whatever time zone the test machine happens to have. The expected values should be literal strings, for example "2024-01-02T00:00:00+08:00", and the zone should be fixed so these tests check real behaviour on any host.

Right now NewsLinkageTest.Method runs parseHotEventDateTime("20240102") and formats the result with AppendRFC3339 to build the expected time_at value. That is circular. If the day parser picked the wrong midnight or the wrong zone, the expected string would carry the same mistake. The hot-events, security-news, feeds and news-items tests do the same thing through parseHotEventDateTime, formatNewsTime, formatDateYYYYMMDD or a bare IsZero check. A literal string would only hold on a machine in one zone, so I need to pin the process-local zone for the length of each test. I'm adding a small RAII helper in the test support area, testing::LocalZone, which sets a named zone and restores the previous one when it goes out of scope. I'm using "Asia/Shanghai" because it has a fixed +08:00 offset and no daylight saving, so the expected strings are easy to work out by hand.

In this test I construct the zone before calling listCommodityStockLinkageNews. The expected JSON can then state that a bare day means its local midnight: time_at becomes "2024-01-02T00:00:00+08:00", with the raw "20240102" kept alongside it. The error and array-body cases further down don't depend on time, so they stay as they are. In the other tests, where I switch to literal expectations, I also adjust or comment the inputs so the values can be checked by hand. One example is choosing 1704124800 so that it is the first local second of 2 January.